In the results panel, long lines such as the IDE's notices run off the right edge, so the user has to scroll sideways to read them. They should wrap at the panel's width and reflow when the panel is resized, so every message can be read in full without horizontal scrolling.

The constructor of TFormResults builds m_list as a QListWidget with a Courier New font and no frame, and leaves the view's defaults in place. Under those defaults an item's text stays on one line and grows the content width, and a horizontal scrollbar shows up. Long notices therefore extend past the visible area.

I plan to turn on word wrap and set the text elide mode to Qt::ElideNone, so wrapped text isn't cut off with an ellipsis. Setting the resize mode to QListView::Adjust makes the items lay out again whenever the viewport changes size. Setting the horizontal scrollbar to Qt::ScrollBarAlwaysOff pins the layout width to the viewport. Otherwise the view could still lay out against a wider content width and the lines wouldn't wrap.

Edge cases: a single token longer than the panel, such as a long path, probably can't break at a space. It may still be clipped, and that needs a check. Double-click activation through ActivateRow uses the row index, so wrapping shouldn't affect it.

A test should check that a long item gets a taller height than a short one. It should also check that the row height changes after the list is resized.